The Graph menu and the pause box have Shift1 and Shift2 actions, but they do nothing. The current graph should move to spare graph window 1 or 2 and be shown there. Without a current graph, a clear message should appear, so that users can keep an earlier graph on view while they draw new ones.

Today the header declares graphsaveas and installgraphactions among others, and the latter installs just the pause box's Save and Print. The implementation already keeps graphMetafile1 and graphMetafile2 alongside graphMetafile, and it shows the main graph through a replaceable showGraph hook that by default writes jexgraph.wmf and jexgraph.svg. I add graphshift(window). It prints "A graph must exist before it can be shifted.\n" and returns -1 when there is no current graph. Otherwise it shows the graph, moves the unique pointer into the chosen slot (which releases the older graph there) and sets freeOldGraph to 'n'.

To show the graph I add a second hook, showSpareGraph, instead of reusing showGraph with a caption. Reusing it would overwrite jexgraph.* and mix windows up. The default writes jexgraph1.* or jexgraph2.* with the caption "Graph Form 1" or "Graph Form 2", so I factor the writing code into a helper that takes the base name. installgraphactions must also wire up shiftToWindow1 and shiftToWindow2. A test should replace the hook and then check several things: the moved pointer identity, that the current graph is left null, that freeOldGraph becomes 'n', the error on a second shift, replacement within window 1, and a shift triggered through the pause box answer "Shift1".